Encoding large images spends most of its time in the LZW coder's per-pixel loop. Each input byte costs several table lookups per probe, and each emitted code goes through a member call that reads and writes the bit-packer state in the object. We want noticeably faster encoding for big frames. The output has to stay byte-for-byte identical to what the coder writes today, and that includes table clears, code-width growth and 255-byte block boundaries. Calling Encode several times in a row before Finish must still give the same stream.

Today Encode hashes each (prefix, pixel) pair into EncodeTable and probes with a fixed step. On every probe it reads EncodeTable[h], and for an occupied slot PrefixTable[h] and, when the prefix matches, SuffixTable[h], so a hit touches three arrays. It also reads EncodeTable[h] again once the loop ends. When a string ends it calls Emit, which works on LZW_TempCode, LZW_ShiftBits, LZW_ByteCount and LZW_RunBits as members. LZW_Encode and LZW_MaxCodeSize are also read and written through the object on every new code. The compiler can't keep any of this in registers across the call, and this loop is effectively the coder's whole cost.

My plan is to pack each entry into one 32-bit slot. The upper 20 bits hold (prefix << 8 | s), shifted up by 12, and the low 12 bits hold the code. A prefix is below 4096 and s is a byte, so the key fits. A probe is then one load and one masked compare. An empty slot is still 0, because a stored entry always ORs in a code that is nonzero, even when prefix and s are both 0. I'll also copy the packer and table counters into locals at entry and write them back at exit. Emitting becomes a small lambda over those locals. I'm not keeping the three tables and just caching pointers, because that still leaves three loads per probe.

Inside the lambda, fewer than 8 bits are pending and a code is at most 12 bits wide, so at most 19 bits are pending after adding it. Each code therefore completes one or two bytes. I'll always store two bytes at BlockBuf[count+1] and BlockBuf[count+2] and advance count by shift >> 3, so there's no branch. When count reaches 255, I set LZW_ByteCount to 255 and call SaveCode. Then I move the possible 256th byte from BlockBuf[256] to BlockBuf[1] and subtract 255. If count was exactly 255, that copy writes a byte that isn't counted, which is harmless. BlockBuf therefore needs at least 257 bytes. I'll also check that SaveCode only writes the block and doesn't depend on member packer state that is now stale while the loop runs. After ClearTable, I reload next, bits and widen from the members, since ClearTable resets them.

Other places need to change with this. EncodeTable needs a 32-bit element type, and ClearTable must zero it. PrefixTable and SuffixTable probably become unused and can go. LZW_TempCode must be able to hold the 64-bit temp. Emit, as used by Start and Finish, has to stay consistent with the pack-then-flush order I'm using here.

Tests should compare output byte for byte against the current encoder. The inputs should cover enough data to hit MaxCode and force a ClearCode mid-stream, plus codes that straddle the 255-byte block boundary while completing two bytes. They should also cover empty input, single-pixel input, and input fed through several Encode calls before Finish, so that the state written back to the members is checked.